Cancelling a PNG compression job does not stop the colour quantization once it has started. On large images the user waits for a step they already abandoned. Quantizing should notice a cancellation promptly, stop, and leave no output file behind.

Today the header declares quantize(input, output, quality, maxWidth, maxHeight) with no way to observe cancellation. The convertToPNG caller checks its CancellationToken once beforehand. After that, decoding, scaling, quantette_quantize_rgba and writing the indexed PNG all run to completion. I'll give quantize an optional const CancellationToken* defaulting to nullptr, so existing callers and tests stay unchanged. A forward declaration keeps the header light. Inside quantize I check before decoding, before quantizing and after it. I also use a cancellable quantette entry point that takes a callback polled between bands of rows. That callback is what makes it responsive, since quantization is the slow part.

A result of 1 from that entry point means cancelled and becomes CancelledError rather than quantizationFailed. Any other non-zero result is still a quantization failure. Because every check happens before writeIndexedPNG, nothing is written. The test should run once uncancelled and see the output exist. It should then cancel, expect CancelledError, and confirm no file exists. convertToPNG passes &cancellation.